After a run, the counter keeps nothing about the documents it read except a sorted list of their names. That makes it impossible to go back to the text and show where a word occurs. Users of vornix-count want to print every occurrence of a word with its file name, line number and surrounding context (the `--context=WORD` and `--width=N` options). To support that, each run needs to remember every input in reading order, and how it was read, so that the text can be read again the same way.

Right now `Vornix`, `VornixStream`, `VornixText` and `VornixUnicodeText` each call `AddFileName` when the run is not reading the common list. Beyond that they pass the content to `ScanDescriptor` or `Scan` and forget it. `fileList_` is sorted case-insensitively for the statistics, so it does not even keep reading order. A concordance has to walk the documents again in the order they were read. It has to decode them exactly as the first pass did and stop where the first pass stopped. None of that information survives the run today.

I'll record one `RunInput` per document in a new `inputs_` vector, appended in reading order. Each entry holds the name and the possessive-stripping flag. For files it also holds the path, plus size and mtime in nanoseconds taken from `fstat`, so a later reader can tell whether the file changed. For in-memory text it holds the bytes themselves. For the UTF-16 clipboard form I store the native-order bytes, trimmed at the first NUL the way the scan already trims them, along with the native UTF-16 encoding. Standard input gets `stream = true`, because it cannot be read twice. A `BeginInput`/`EndInput` pair keeps this uniform. `BeginInput` returns null while `state_.ReadingCommon` is set, so the common list never shows up as an input. It also calls `AddFileName`, so the old bookkeeping stays in one place. `EndInput` stores the words scanned, as the difference in `state_.TotalWords`, and whether `StopRun` fired inside this input. A reader then knows to stop after that many words.

Encoding is the subtle part. `ScanDescriptor` decides it while reading. A recognised byte-order mark starts Unicode immediately. When there is no mark, the mode can be Undecided: the file is read as bytes until the first non-ASCII byte and decoded from there. So `startUnicode` needs to record the encoding, and whether the mode was Undecided at that moment (`asciiFirst`). Where a mark is consumed, I also record `skip`. That includes the case where a forced UTF-8 choice drops only UTF-8's own mark and sets skip to 0 for any other. I thread `input` into `ScanDescriptor` as an extra parameter rather than reading state back afterwards, because the decoder is local to that call.

One edge case is an open failure in `Vornix`. The entry was already pushed, so I pop it before throwing. That way `inputs_` never holds a document that was not read. Storing a pointer into the vector is fine, because nothing else is appended between Begin and End within one input. `GeneralInitialize` must clear `inputs_` alongside `fileList_`.

The header needs the struct, the `Inputs()` accessor and a `CharMap()` accessor, since the CLI has to turn the typed word into its stored form. The CLI gains `--context` and `--width`: width is limited to 0–10000 and defaults to 40. It writes tab-separated lines of file name, line number, left context, occurrence and right context. When the output goes to stdout it flushes in chunks, so large results are not held in memory. The search and formatting themselves probably live in a separate word-context module that consumes these records.

Tests should pin down several things. Occurrences across several files should come out in text order. Line numbering should treat CRLF, lone CR and LF each as one break. Matching should be case-insensitive, and the displayed form should be taken from the text. With `--possessives=strip`, "cat's" should count as an occurrence of cat. `--width` should trim context, and a width of 0 should give empty sides. A non-ASCII word in UTF-8 should work. Beyond that, a word that does not occur should give a non-zero exit and a message.